The login dialog has two gaps. Typing the master user name closes the dialog at once on every installation, even where that login should be turned off. An administrator who still logs in with the password every new installation starts with gets no reminder to change it. The master name should only close the dialog when the installation enables master login. An "Admin" using the default password should be told to change it in the access rights, and the window should be able to open the rights administration for them.

Right now `NameLeave` checks only `name_ == kMasterUser` before calling `Close`, so the master name is honoured everywhere. I add a `MasterLoginEnabled(session_.env)` check to that condition. When the setting is off, the name falls through to the normal password check and should be rejected, since no record carries it. `Show` clears the role and rights but not `session_.MasterLogin`, so I reset that too, along with the new default-password flag.

`Close` runs `EvaluateLogin` and then forgets the password. The default-password test has to happen between those two steps, while `password_` is still there. `RequireAdmin`, behind Ctrl+Alt+D and Ctrl+Alt+U, also goes through `Close`. A notice popping up in the middle of an admin-only shortcut would be out of place, so I split out a private `Evaluate` that does the check and sets the flag. `Close` calls `Evaluate` and then shows the info box, and `RequireAdmin` calls `Evaluate` alone. The flag needs four conditions: the login was admitted, it is not a master login, the role is exactly "Admin", and the password equals `kDefaultAdminPassword`. For that I use `EvaluateLogin`'s result as a bool. I still need to confirm it really returns one. `DefaultPasswordInUse` exposes the flag so the window can open the rights administration.

Tests should cover three cases: an admin with the default password gets exactly the notice; a non-admin with the same password gets nothing; an admin with their own password gets nothing. They should also check that the master name is refused while the setting is off, and that the existing master test still passes once the setting is on.